The open drop-down list of the combo-look buttons does not close the way a drop-down should. Escape does nothing. A press elsewhere in the window does not reliably dismiss it, especially without a window manager. And when it does close without a choice, the row the pointer last passed over can be left as the list's current row. The list should close on Escape, on any press outside it and when it loses the keyboard focus, with no choice made. A press on its own button should close it and leave it closed. The keyboard should go to the list as soon as it opens.

Today CDropWnd makes itself a child window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Nothing grabs the pointer or the keyboard while it shows. Besides a selection change with the cursor outside the frame, the only way it closes without a choice is CDropListBox::focusOutEvent. That hides the popup unless the cursor is over the owner, which is the special case that lets the button close it itself. A press on some other part of the parent window may never take the focus from the list, so the popup can stay up. Escape has no handler at all. OnListSelChange restores the committed row only when a selection change happens with the cursor outside the frame. Any other way of closing probably leaves the hovered row current.

The root cause is that a tool window is not a popup, so the window system does not route outside presses or keys to it. I could install an application event filter and watch every press, but Qt already does this for Qt::Popup windows. A popup takes the pointer and the keyboard while it shows, receives presses that land outside it, and shows up as QApplication::activePopupWidget. So I switch Create to Qt::Popup | FramelessWindowHint. I then give CDropWnd a mousePressEvent that returns for a press inside frameGeometry() and hides the popup otherwise. I also give it a keyPressEvent that hides on Escape and passes every other key on.

The press on the owner is the tricky edge. After a popup closes on an outside press, Qt replays that press to the widget under it. On the button, the replay would open the popup again at once. So I set WA_NoMouseReplay only when the press lands in the owner's rect, and clear it otherwise so that a press elsewhere still reaches its target. The old cursor check in focusOutEvent then becomes redundant, and losing the focus simply hides the popup. Escape has to get past the list first, so CDropListBox::keyPressEvent ignores it and lets it propagate to the popup.

To keep a passing pointer from choosing anything, I remember the list's row in showEvent, in a new m_keptRow. OnListSelChange updates that row only for a real choice inside the frame, and setting it to the committed selection covers the other case. hideEvent then puts that row back, whatever closed the popup. Heading rows stay unselectable as before. showEvent also moves the focus to the list, so the keys reach it as soon as it opens.

That changes the move notice. The existing test expects a Move of the button while the list is open to send a second 0x65A with wParam -1 and to hand the focus to the list. With the list already focused on open, there is nothing to hand over. I need to check the move handler and probably drop that branch, then rename and rewrite the test so it expects the focus on the list right after opening and no second notice. The header comment for the drop-down should also say how it closes now.

The tests should drive real window events through QTest on the parent's QWindow rather than call methods. For each of four closings, Escape, a press outside, a press on the button and a cleared focus, the test opens the list by clicking the button. It checks that the popup is the active popup widget, moves the pointer over row 3 and checks that that row is current. After closing, it checks that the popup is neither shown nor visible, that the selection and text are still item 1, and that no 0x722 was sent. A separate CDropBtn test checks that the list stays open under a moving pointer and closes on Escape without sending anything.